The head start that decodes the first picture on its own thread, before the window exists, still calls the old decode. The rest of the decoding code now takes a colour transform cache that the caller owns. The head start should decode with the same shared cache as the rest of the viewer. It should not fall out of step with the pipeline.

Today HeadStart takes only the picture callback and the box. In run() it calls decodePicture(path, box_). Elsewhere, decodePicture, makePictureObject, loadPictureObject and PicturePipeline now take a ColourTransformCache that belongs to the caller. So the head start has no cache to pass on. Its result is handed over to the pipeline through take(path, viewBox). A picture decoded early has to get the same colour treatment as one decoded later by the pipeline. The cleanest fix is to give the constructor the cache that main already owns. I could build a private cache inside HeadStart instead, but that would set up the transforms a second time. It would also split state that should be shared.

HeadStart will hold the cache by reference, colours_, and that reference is used from its worker thread. So the constructor comment must say the cache outlives the head start. The class only needs a forward declaration of ColourTransformCache. The example in the header comment and the call in main have to pass colours too. Main, and any other place that builds a HeadStart, still need a look. A test should check that a picture adopted from a head start matches one decoded on the spot with the same cache.